Tests and fuzzers that run the scanner many times in one process each have to put every piece of module state back by hand. The list drifts from the real state: the output batch and its terminal setting live elsewhere now. There should be one supported way to return the whole module to its state before the first yylex.

Today the test helper's reset deletes the current buffer if there is one. It then zeroes yyin, yyout, yytext, yyleng, yy_hold_char, yy_n_chars and yy_c_buf_p, sets yy_init back to 1 and yy_start to 0, and clears the accepting-state pair. It restores the output batch only by setting yy_out_pos back to yy_out_buf. That leaves out whatever yy_output_begin sets at the first yylex: the block size and yy_out_to_terminal. A run whose stdout was a terminal could leak that setting into the next run. The test also has its own copy of the variable list, which can drift whenever the header gains a variable.

I declare yy_reset_module next to the variables it restores and define it in buffer.cpp, which owns them. For the batch's share it calls a new yy_output_reset, so output.cpp keeps ownership of its own state: an empty batch over the whole array, no terminal. I am not writing those fields from buffer.cpp. The header comment now says that the batch's state is defined in output.cpp.

The test's reset then becomes a call to yy_reset_module plus clearing its own records. rule_action no longer calls output() to build its index. Instead it adds written.size() to the offset of yy_out_pos from yy_out_buf. A test should run the module, reset it, and run it again, then check that the second run behaves like a first run, with an empty batch and yy_init back at 1. It should also reset when there is no current buffer.